In a list row of ads, the featured (VIP) star label sits on a corner of the picture. With only a text colour it is hard to read against the photo beneath it. The mark should stay readable wherever it falls on the image, and it should not crowd the row's other texts.

Today setTextColor gives each mark label a one-line style sheet that sets only its colour. A style sheet is used because a palette would give way to any style sheet on the surrounding window. For lbl_vip that is not enough. The label lies over the picture, so the yellow from clr_vip_text competes with whatever pixels are under it. I want a light, slightly translucent, rounded background behind it, with a little padding and a margin so it does not touch the picture's edge.

The least intrusive route is to let setTextColor take an optional string of extra declarations and append it after the colour. lbl_sold keeps its current call and stays colour-only. The badge declarations go in one named constant next to the helper, so the style stays in one place. The colour still comes from settings, so the tests that read lbl_vip's palette colour should still hold, though that needs a check. A test should confirm that the sold mark and the time stay apart in both directions, and that a featured row still shows its whole title, just as a plain row does.